Saving text to a file through the common save dialog can freeze the window. When the starting folder (the saved-files folder, or one the caller remembers) sits on a disk that does not answer, the save dialog is opened on the window thread directly in that folder, and the whole application hangs until the disk responds. The save should never block the window thread on that folder. If the folder does not answer in time, the dialog should open in the user's home folder and explain why. The dialog should also not appear once the window that asked for it has closed.

Today SaveToFile fills a SaveFileRequest with the title, the folder, the proposed name, the "txt" suffix and a single filter string. It then calls f.Os.Files->GetSaveFileName synchronously, passing initialFolder as the request's folder. The write afterwards already goes through f.Writes, and the comment says why: the folder may be the data folder's, on a disk that does not answer. The dialog itself gets no such care. Opening a native save dialog in a folder makes the platform touch that folder on the window thread. A hung share therefore stalls the whole UI before the user even sees the dialog.

The fix is to have the dialog wait until its folder has been checked off the window thread. The foundation now has a DialogStarts service, declared in FileDialogStart.h. It takes a folder and a receiver, and later calls back from the event loop with a DialogStart that holds the folder to use and a note. The folder is the asked one if it answered, or the home folder with an explanation if the look passed its bound. MessageForm::SaveButton_Click is moving to the same pattern, so I will follow it rather than invent a second mechanism. One alternative is to check the folder inline with a timeout. That still blocks the window thread for the bound, so it does not solve the freeze. Another is to drop the starting folder entirely, which loses the remembered location.

The shape becomes asynchronous. SaveToFile still fills initialFolder from gSavedFilesDir when it is empty. That assignment touches only the string, not the disk, so the caller's variable still receives the value right away. SaveToFile then builds the request without a folder and calls Ask. The callback sets Folder and Note from the start, checks f.Os.Files again because time has passed, opens the dialog, and hands the path to a new anonymous-namespace helper, WriteChosenFile. That helper holds the existing write-and-remember logic unchanged: an empty path returns, failures are queued, and on success gSavedFilesDir and the settings entry are updated. The request's filter field becomes Filters, a list, to match the shared SaveFileRequest that MessageForm now uses. The lambda captures request and text by value and is mutable, so the text is the one from the moment Save was chosen.

The receiver parameter ties the callback's lifetime to the owner window, so a closed window never gets a dialog. That changes the signature, so every caller of SaveToFile has to pass a receiver. The header comment needs updating, and the existing tests need the extra argument; they pass nullptr. Whether DialogStarts copes with a null receiver still needs a check, since tests rely on it. The callback captures ownerForm as a raw pointer. Passing the owner as receiver is what keeps that sound.

Tests should pin down three things. First, right after SaveToFile no dialog request has been made, because the dialog waits for the folder look. Second, once posted events run, the request carries the answering folder with an empty note, and the bytes and the remembered folder come out as before. Third, with a hung folder and clock-driven timers, nothing touches the folder on the window thread, and after kDialogFolderLookBound the dialog opens in QDir::homePath() with the "did not answer in time" note.